The Windows launcher test file declares a free helper at namespace scope with external linkage, and it is used by only one test. That name can collide with a same-named helper in another test file linked into the same binary, or trip missing-declaration warnings. The test should keep checking exactly the same thing without exporting any helper symbol.

Today `waitForReport` is a plain non-static function in the global namespace. It polls every 10 ms, for up to 10000 ms, until the report file exists. Then it reads the file with `readAll`, deletes it, and reinterprets the bytes as a `std::wstring`. Because it has external linkage, any other translation unit in the test executable that defines a `waitForReport` with the same signature probably breaks the link. Strict warning settings may also complain that it has no prior declaration. Only `EachArgumentArrivesWholeByPathAndByNameOnPath` calls it. I could mark it `static` or wrap it in an anonymous namespace, but with a single caller the simplest fix is to fold the loop into the test body and drop the symbol entirely.

Inside the test I keep the same bounded wait, the same `readAll` and the same `std::filesystem::remove` of the report, so stale reports still cannot leak into the next iteration of the loop over arguments. I divide the byte count by 2 instead of `sizeof(wchar_t)`. On Windows those are equal, so the decoded UTF-16 text and the `EXPECT_EQ` against `expected` behave as before. No other code should need to change, though a quick search for other uses of the name is worthwhile.